Several of our test sources do not follow the project's formatting style. Examples include access specifiers at column zero, lines well past the column limit, one-line `case` labels, hand-aligned comments and unsorted includes. As a result, a formatter check over the test tree reports changes, and any real edit to these files picks up unrelated whitespace churn that makes review harder. The tests should be brought into the house style with no change to what they check or how they behave, so that later changes show only their real content.

The control test file has drifted from the style the rest of the code uses. Among its neighbours, the bridge test and the threads and operations tests have the same problem. The `protected:` label in each fixture sits flush left instead of indented by two. Several table rows for `Entry` and `Case` run onto one very long line. The `switch` in `CallEntry` keeps each `case` and its `return` together on one line. A number of `EXPECT_EQ`/`EXPECT_NE` calls and `world.server().Set(...)` calls wrap at arbitrary points. None of this is wrong for the compiler, but a formatter run over the file rewrites large parts of it. So the next real edit to a test would be buried in reformatting.

I do not want to reflow the lines by hand to some guess at the style. I will let the formatter settle every line the same way it settles the rest of the project, probably from the project's clang-format settings. The formatter's output is then accepted as-is, even where it reads a little oddly. Examples are the one-field-per-line layout of a long `Entry` initializer and the way the `std::pair<LONG, std::string>` list in `ListsStatusVersionAndErrorTexts` now hangs off the opening brace. Hand-tuning those would just reintroduce drift the next time someone formats the file.

The one spot I look at closely is the log-escaping case in `OutsideTextInTheLogCannotBreakItsLine`. There the input is built from adjacent literals, "tab\tbell\x07" followed by "esc\x1b" and " del\x7f". The split after `\x07` matters: if the literals were merged, the `e` of "esc" would be read as part of the hex escape. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes are unchanged. Similarly, the `kCases` comments in `PagesThatCannotBeCheckedAreRefused` are only realigned, and the strings and their order stay the same. The `for` over log lines only wraps its increment clause, and the `count_if` lambda is only re-indented.

In the other test sources the same pass applies. `<atomic>` moves into sorted order ahead of `<filesystem>`, and `built_paths.h` sorts ahead of `http_server.h`. Reordering these includes is harmless because they are independent headers. The chained string concatenations building catalog XML in the threads fixture get rewrapped, which again only moves line breaks between `+` operands. The `if`/`else` inside the event loop there is split onto separate lines without adding braces, so its binding to the `for` body stays the same.

It is worth checking the whole test tree rather than only these files, since probably other files have the same drift. The aim is that a format check over the tests comes back clean afterwards. No production code or build files need touching for this.

No new test is needed. What matters is that every test still compiles, runs and asserts exactly what it did before. I will run the full suite and expect identical results. I will also run the formatter in check mode afterwards to confirm it reports no further changes, so the files are stable under repeated formatting.